When the discovered-peer registry is full, a new device that is not paired or the target peer is turned away outright, even if every slot is held by devices heard from only once. A burst of one-off beacons can keep real, steadily announcing devices out. I want the registry to favour devices that keep announcing themselves, to let a newcomer take a slot from one heard no more often than itself, and to record which address each peer's beacon came from.

Today insert_peer, for a known device_id, rebuilds the whole PeerEntry while carrying over the reserved flag. For a new device in a full registry it first prunes stale peers. If the registry is still full, a non-reserved newcomer gets false, and a reserved one evicts the non-reserved entry with the oldest last_seen. Nothing records how often a peer has been heard, so a slot held since one beacon counts the same as one refreshed constantly. I'll give PeerEntry a source string and a hearing record. The eviction choice goes to a shared helper, least_heard_stranger, which works over kPeerStaleAfter and takes an optional cap. A non-reserved newcomer passes a cap of 1, so it can only displace a stranger heard at most once. A reserved one passes nullopt and may displace any stranger, now the least heard rather than the oldest. If the helper finds nobody, I still return false.

For an existing entry I must update fields in place rather than replace the entry, or the hearing history resets on every beacon. I'll keep the reserved flag sticky, refresh last_seen, peer and source, and mark it heard. A new entry gets one hearing at insertion. The signature gains a source parameter, so every caller needs updating. The discovery handler passes false and the datagram's source address. Tests should cover a full registry of once-heard strangers admitting a newcomer, and repeatedly heard strangers refusing one. They should also check that a reserved device evicts the least-heard stranger, and that re-inserting keeps reserved and hearing counts while updating source.